The test that checks a shipped keyboard picture against its key co-ordinates only covers the US picture. It loads us.bmp and en-US.kb and assumes the ANSI form. A German picture with its layout file and legend file now ships as well, and nothing verifies it. Its outlines could drift from the generator's geometry, or its layout file could go stale, and no test would fail. Every shipped picture should get the same checks: it loads at the right size, it is black on white, every key and key group sits on its outline, and the layout file matches what the generator makes now.

Today `shippedPicture` hardcodes the US case in three places. It loads `us.bmp` from `DataDir`. It calls `ShippedUsCoordinates`, which reads `en-US.kb` and, when that file has no "entire" entry under "Key co-ordinates", falls back to building key groups from `MakeKeyboard(Form::Ansi)` and the `us.txt` legends. The later comparison against the layout file also builds from `Form::Ansi` and `us.txt`, and checks that the "Bitmap" entry is `us.bmp`. Adding a second picture such as the German one means lifting all three assumptions together. Otherwise the test would check the German bitmap against US coordinates or the wrong keyboard form.

The keyboard form is the main subtlety. A German keyboard is probably ISO rather than ANSI, so its keys and outlines differ. The form should come from the legend set itself through `legends.form`, rather than being a separate parameter. That keeps it from disagreeing with the legend file. It also means the loop that checks every key of the keyboard, and the regeneration comparison, use the same form that produced the coordinates.

I'll make the helper generic as `ShippedCoordinates(layoutPath, legends, &fromLayoutFile)`. It takes the already loaded `LegendSet` instead of loading `us.txt` itself, so the test loads legends once and reuses them for the fallback, the per-key check and the regeneration. The branch that reads from the layout file stays as it is. It still tests whether the "entire" entry is present and then reads each named group.

I'll drive the test with Qt's data-driven mechanism. A `shippedPicture_data` slot adds columns for layout file, legend file and picture file, with rows "us" (en-US.kb, us.txt, us.bmp) and "de" (de-DE.kb, de.txt, de.bmp). Splitting into separate test functions would duplicate the pixel and outline checks. Looping inside one test would hide which picture failed. With rows, each one reports on its own. The load-failure message has to name the actual file, so it is built from `pictureFile` with `qPrintable`. The bitmap-name comparison uses `pictureFile` instead of the literal.

There are edge cases to keep in mind. If the German layout file lacks co-ordinates, the test falls back to generated values and skips the layout comparison, the same as US. That is acceptable, but it means a missing section is not a failure. The regeneration comparison indexes `values[i]` for each generated group. It relies on the layout file listing groups in the same order and count as the generator, as before. If the German file has fewer entries, this could read out of range rather than fail cleanly, so it's worth checking that the sizes match. The pixel checks are form-independent, so they apply unchanged. They require the size to equal `PictureWidth` by `PictureHeight`, pure black lines and white corners.

The German data files (de-DE.kb, de.txt, de.bmp) need to exist in the data directory. The ISO form has to be supported by `MakeKeyboard` and by the legend parser's `form` field, which I should confirm. The header comment should now speak of each shipped picture. The test then pins down, per row, that the picture loads at the expected size, that every key and group outline lands on black lines, and that the layout file references the right bitmap and matches freshly generated values.